Today a search reads pages through its own reader interface, and the reader core implements that as two separate routines, ProducePage and ProducePageView. Each decides on its own how a file's bytes are served. Because they are separate, a search could see a page that differs from what the browser gets, with placeholders not expanded or movies not written out. I want one place that decides and produces the served bytes of a file, and I want search to read exactly those bytes. What a user finds should then match what the book shows.

ReaderCore serves a file through ProducePage. ProducePage writes the start page's stored text, or the stored bytes, or, for a non-empty HTML page, the page with its movie parameters rewritten and its variables expanded. Next to it sits ProducePageView, which skips the copy when production would leave the stored bytes unchanged and otherwise produces the page into a scratch stream. Search defines a SearchSource with a pure ProducePage and a default ProducePageView that clears the scratch and calls ProducePage. So the rules for "serve as stored" versus "produce" live in two members, and the core keeps both in sync by hand. A drift between them is exactly the kind of mismatch that makes a search result disagree with the browser.

My plan is to make the view-returning form the single primitive. It becomes ServedBytes(name, scratch), declared on a shared ServedBook interface in the site layer, together with FileTable and FindFileTableLine. ReaderCore becomes final and derives from ServedBook. The search side keeps its name as an alias, SearchSource = ServedBook, rather than keeping its own interface. ProducePage remains for Serve and simply copies ServedBytes into the output stream, positioned at its start, so it can no longer decide anything on its own. I could instead keep ProducePage as the virtual and default the view, as search does now. But that leaves every implementer free to produce bytes two ways, and it forces a copy even where the view could point into the mapping.

The contract needs care. ServedBytes always empties scratch first. The returned view points either into the book's mapping or into the settings, where the stored start page text lives, and is then valid while the core lives. Otherwise it points into scratch and is valid only until scratch changes. A missing name or a damaged record gives an empty view. A movie that cannot be written still throws QuireError, and the search run turns that into a failed outcome. The movie rewrite moves into a private RewriteMoviesOf, which leaves a page alone when that name is already being produced further up or the nesting is too deep. That keeps the guard against recursion in one place. The path-confinement and file-writing helpers move out of this file; the new ConfinedFiles header is probably where they land, and I still need to check that.

Beyond the header, the reader's implementation file must implement ServedBytes and reduce ProducePage to a copy. The search code must call ServedBytes and drop the default ProducePageView. The test fakes must override ServedBytes in place of ProducePage: one-page sources clear the scratch and return their own string, and the fake that records calls writes into scratch and returns scratch.Data().

Tests should pin down several things. The run must read each page before it asks for the next, since the fake serves from scratch. A throwing ServedBytes must end the run as failed with the error text. A view of an unchanged stored page must stay valid after scratch is reused. An HTML page with markers or movie parameters must come back expanded and rewritten, identical to what Serve returns for the same name.